The catalogue builder writes its one-line summary of the food count to standard output, but if that write fails (closed pipe, full disk, redirected to a broken target) it still exits 0. Scripts then believe everything succeeded. A summary that could not be written should be reported and give a non-zero exit.

Right now `main` builds a temporary `QTextStream(stdout)`, streams the "elementi97.db: N alimenti" line into it and returns 0. Nothing checks whether the bytes ever reached the output. `QTextStream` buffers internally, and stdio buffers again underneath, so a failed write only surfaces once the data is flushed, and nothing looks at it even then. The catalogue file itself is already built by that point, but the caller never learns that the report was lost.

I'll give the stream a name so I can flush it explicitly and read `status()`. Then I call `std::fflush(stdout)` and check `std::ferror(stdout)`, because a stdio-level failure may not show up in the Qt status. On failure I print a message to `err` and return 3. That stays apart from 1, which the build-error path uses. Other codes may exist elsewhere, so that still needs a look. `<cstdio>` has to be included. A test should run the tool with stdout pointed at something like /dev/full and assert exit code 3 and the stderr message. With a normal stdout it should still exit 0.